Every chapter exchange form (plain lines, CUE sheet, FFmpeg metadata, Podcasting 2.0 JSON, Audacity labels) is handled piecemeal. One shared file dispatches reading and writing through parallel switches and lists the forms, and another place decides which form a text is in. Adding or changing a form means editing several spots that must stay in step. Their tests all sit in one large table in the merge job test. I want each form described completely in one place: its name, how it is recognised, read and written, and any limit on chapter count. Forms should then be easy to review, test and extend.

Today the forms header declares a free ReadLines, ReadCue, ReadFfMetadata, ReadJson and ReadLabels, plus matching Write functions. Their signatures differ: only ReadCue takes the FILE list, and only WriteCue takes the sheet and can fail. Chapters.cpp bridges the differences with two switches over ChapterForm, Read and Write, each falling through to Labels. It also holds the ChapterForms() table of names and extensions, InfoOf, and the Filter builder. What says whether a text is in a form lives somewhere else again, and so does the limit on how many chapters a form holds.

The root problem is that each form is spread across every place that has to enumerate the forms. I'll give each form one record, a ChapterFormat. It holds the form's ChapterFormInfo and function pointers for sniff, read, write and an optional tooMany. Each form gets its own file that defines its accessor: LinesFormat, CueFormat, FfMetadataFormat, JsonFormat, LabelsFormat. Formats() lists them in ChapterForms() order, and FormatOf(form) looks one up. Read in Chapters.cpp then collapses to FormatOf(form).read(...), and the Write switch goes away. I'm choosing plain function pointers in a struct over a virtual base class. The forms carry no state, and a struct of pointers keeps each form's definition one static value with no allocation or ownership to reason about.

To make the pointers uniform, every read takes the FILE list, and forms other than CUE simply leave it alone. Every write takes the sheet and returns an optional with an error, even where only CUE can currently fail. tooMany defaults to null for forms that hold any number of chapters. ReadCue stays declared on its own, because the multi-FILE CUE handling in Chapters.cpp still calls it directly. IsCueCommand no longer needs to be shared and can go private in the CUE file. Some helpers the form files will all need move into the shared header: LineNumber for "line 5" from a zero-based index, Fault to set an error and return false, MsOf for rounding seconds to milliseconds, and WithoutTrailingBackslash. So does kFarMs, a bound far past any audio yet nowhere near overflow.

An edge case is sniffing order. Lines and Labels both claim ".txt", and Labels is recognised by StartsAsLabel. The sniff contract says a form is judged by the first non-blank line, ignoring a byte order mark. I want the sniffs to be mutually exclusive on any one line, so the order Formats() tries them in carries no meaning. That needs checking for each pair, Lines against Labels especially. I'll also keep ChapterForms() first-to-last as before: lines first, so ".txt" maps to lines for the file filter.

Alongside this, ChapterFormInfo probably gains a gloss for the CLI help, and JoinChoices gets ChapterFormsListed to render "a, b or c" with a translated "or". QCoreApplication moves out of Chapters.cpp as the Filter code leaves it.

For tests, the big ChapterFilesInEveryExchangeForm table splits into per-form cases through a shared FormCase.h. Each form should show four things: other tools' output reads to the expected chapters, our written chapters read back the same, an empty file is refused, and malformed input is refused naming the line. The merge test keeps only the end-to-end check that each form's chapters reach the tag, including the JSON "toc": false case. I'd also pin that FormatOf(form).info.form == form for every form, and that no sample first line is claimed by two sniffs.